The lab window's series keep every finished point in plain vectors that are copied, merged and re-sorted each time new points arrive. With series of up to a million points this makes the table and plots slow to update and the window sluggish. Points should be kept in one shared store per series that the runner fills directly, with the table and charts reading it without copying. The tests must keep checking the same behaviour against the new interfaces.

This test file still uses the old API. It copies LabWindow::points() straight into a std::vector<PointResult> and calls ResultsModel::add({point}). Both stop compiling once points come from a shared store. SeriesList::points and LabWindow::points now return a PointStore::Range instead of a vector reference. The model is fed a series id, a shared store and a count instead of a vector. I keep each test's intent and adapt only how data goes in and out. In savedCsvOpensBackAndForeignFilesChangeNothing, I build the vector from the range's begin and end. I need a real copy because openCsv can change what the window shows, and the comparison needs the series as it was when it ran.

In pointsOffTheoryAreMarked, I wrap the single point in a const PointStore. I pass it to ResultsModel::show with id 1 and count 1, so the row exists at index 0. The checks for the ⚠ suffix and the background role then still apply. The count matters: if the count were wrong, the model would show no row or a stale one.